When the approval-path window opens the department panel, it ticks the departments the flow already lists. The test only checks that those ticks are not refused when shown. A department the flow already has must also survive saving. Adding a new department and saving should keep the old one, show no refusal, and write both.

At present the ownTicksAreNotRefused test stores two flows whose department lists both hold "|0101 财务部". It clicks Command7 and checks that 0101 comes up ticked and that Picture2, the refusal, stays hidden. That covers only the moment the window sets its own ticks. Nothing checks the save path. A check run on Command9 could still count the window's preset tick as a fresh choice and refuse it, because another flow also uses 0101. The user would be blocked from saving a department the flow already had.

I extend the test. It ticks 0102, clicks Command9, and asserts that neither Picture2 nor Picture1 is visible. departmentsOf for JL-000001 must read "|0101 财务部|0102 物业一部", so the existing department stays first and the new one is appended. The scripted console must report nothing unexpected. I also widen the test's comment to cover saving. If the save path fails this, its check has to tell preset ticks apart from new ones, which still needs a look.